Right now a command's enabling and its dispatch are decided in several places: the app's OnCommand switch, the thumbnail view's CommandEnabled with its own unavailable set, a separate Shots-menu enabler, and a hard-coded disable of Settings. These can drift apart. I want each command to have one rule for whether it may run now, and every entry point to follow it: menu, toolbar, accelerator and context menu.

Today CTrevantoApp::OnCommand switches over command ids. It handles file open, exit, help, about, toolbar and preview toggles, timecode and jpeg extraction itself. It sends the three Shots commands through view_->CommandEnabled and view_->RunCommand. Anything else falls through to document_->OnCommand with the Shift state. EnableShotsMenu applies the view's rule to the main window's Shots menu, and the constructor greys out Settings by hand. So "may this run?" is answered in several places, and the context menu goes through RunCommand along yet another path.

My plan is a command table, looked up by id, where each entry has a run handler, plus one rule function that reads a snapshot of the state. The snapshot holds whether a video is open, slicing, whether the frame chain is running, the shot count and the selection count, and the view provides it as CommandSnapshot. OnCommand then does nothing for an unknown id, an entry without a handler, or a command the rule refuses. The Shots menu is enabled from the same snapshot. The handlers need to reach app behaviour, so OpenChosenVideo, ToggleTimecode, ExtractSelectedAsJpeg, ShowHelp and ShowAbout go in the public section. The view loses RunCommand, CommandEnabled, SetCommandAvailable and its id constants, and gains HitShot so handlers can find the shot a "Shot menu" command was chosen on. Tests should check that a refused command runs nothing and that menu enabling matches the rule. I still need to check how Shift-dependent document commands get their modifier now.